The browser surface test for reading windows is brittle. It hard-codes particular fields of the parsed Safari reply, such as the tab count, frontmost and minimized flags. It also checks which browsers are running, which is unrelated to reading windows. The test should state its real claim: the surface returns exactly what the adapter parses from the reply. It should also stay focused on windows alone.

Today WindowsSendsTheAdaptersReadScriptWhenAllowed asks the surface for Safari windows. It checks that two come back, then picks at the first window's three tabs and isFrontmost and the second window's isMinimized. Those assertions duplicate what the adapter's own parsing tests probably already cover, and they break whenever the canned twoWindowReply fixture changes. The surface's real job is to send SafariAdapter's readScript and hand back the adapter's parse of the reply. So I compare the whole result against SafariAdapter().windowsFromReply(twoWindowReply()). This assumes the window type has equality, which I still need to check. I keep the size assertion so a mismatch is easier to read.

The trailing runningBrowsers check belongs to a different behaviour. I drop it here, but I need to confirm another test pins running-browser ordering. The Chrome path after a -600 failure should still yield an empty, ok result. The script-sent assertion also stays, since that is what the test name promises.